When the last replacement is undone and one of the consists it changed has since been deleted from the consist folder, the undo reports that consist as "changed since the replacement". That is misleading: the file is not edited, it is gone, and the user may go looking for edits that do not exist. The undo should say plainly that such a consist is no longer there. Consists that were not part of the undone replacement, even if they have been deleted, should not be mentioned at all.

In annulerDernier, each consist saved by the last replacement is checked before its backup is put back. When the current file does not exist, the code calls laisser(Motif::ModifieDepuis) and moves on. So a consist that was deleted is reported with the same reason, and the same message 70 from texteLaisse, as one the user edited by hand after the replacement. Both cases leave the consist untouched, but they mean different things to the user.

I will give the missing file its own reason rather than overload ModifieDepuis with a detail string. Motif is an enum, and the Echec case already shows that detail is meant for system failures. A new value, Disparu, documented as "undo: no longer in the consist folder", sits beside ModifieDepuis. texteLaisse maps it to message 77, and annulerDernier passes it in the branch where courant.exists() is false. Any other switch over Motif in the project probably needs the new case as well, and it still needs a look.

In the existing undo test, I delete c.con, which is not part of the last replacement, before undoing. The undo should say nothing about it: changes stay {"a.con"}, and the expected list of consists left alone does not grow. After that I run a fresh replacement of Vieux/V1.wag by Neuf/V2.wag. It changes only a.con. I then delete a.con and undo again. annule.laisses must equal exactly one ConsistLaisse for "a.con" with Motif::Disparu and an empty detail, which pins both the reason and the absence of a detail.

Since message numbers are involved, I also want the message test to check exact texts, not loose prefixes. The first and second messages should equal the translated Msg62 and Msg78, with %n turned into "\r\n" and the [num], [new], [old] and [file] placeholders filled in. The fifth message must repeat the second. That way, a wrong key or a wrong substitution in the replace's own question about a protected consist cannot pass unnoticed.